Today the command-line import of a recipe file with even one malformed recipe brings in nothing, and nobody at the terminal can be asked whether to go on. Users want a `--skip-bad` option on `import` that leaves out the unreadable recipes and imports the rest. They also want each imported file followed by a short report: recipes per chapter, duplicates skipped, renamed recipes, and which recipes were malformed. Without that report a partial import looks like a full one, and problems go unnoticed.

At the moment `importFiles` takes the file list, the store, the shared tables and the two streams. It builds the import with only the target tables and the file path, so it gets the default options. Per file it prints just how many recipes went into which book, using `store.recipesAdded()` minus the count taken before. The importer now carries an option to skip malformed recipes and keeps a summary of what it did. In a run with nobody to answer its question, a malformed file imports nothing.

I'll add a `skipBadRecipes` flag to `importFiles` and pass it on in the import options, with `NewItems::AddAll` made explicit next to it. The header declaration has to match, and the caller passes the parsed `--skip-bad` option. After the existing one-line count, I'll print `import->summaryText()`. That text is built for the message box, so it uses CRLF line breaks and cp1252. I'll turn every CRLF into a plain newline and run it through `platform::utf8FromCp1252`, as the book name already is.

Printing the summary as is would leave stray carriage returns in terminal output. Rebuilding the text from `summary()` would duplicate how it is worded, so I'll convert the shared text instead. The `BookExportSources` initializer also gets reformatted; it does the same thing. A test should import a file that has one bad recipe, with and without the flag. Without the flag it should bring in nothing, and with it the rest should import, the bad recipe should be named in the output, and the output should hold no carriage returns.